Pricing the same American option at many spots repeats work it doesn't need to. A spot ladder, the bumped prices behind Delta and Gamma, or many book rows on one contract each run the full Barone-Adesi–Whaley critical-price search, even though that search does not depend on the asset price. Hosts that price one contract at many spots pay this cost every time. Repeat requests on an unchanged contract should be cheaper. Results must stay bit-for-bit identical to a fresh search, whatever order the requests arrive in and whichever thread makes them.

Today SearchCriticalPrice runs the iterative search on every call. It takes the option type, phi, X, T, r, b, s and the caller's LegDiscounts (Dr, yieldExponent, Dq), and it never reads the spot. So every Value, Delta, Gamma and other Greek on the same contract repeats the same iteration, including each bumped-spot evaluation. The search is a pure function of those inputs. If I remember its result, a repeat can return exactly the point the search would find, with no tolerance and no drift.

I plan to rename the existing body to RunCriticalPriceSearch and keep SearchCriticalPrice as a thin front. The front builds a key from the raw bits of every input, with the option type widened to 64 bits. It checks that key against a thread_local slot and only runs the search on a miss. I'll keep one slot per sign of phi, so a straddle, which needs both a call search and a put search, doesn't evict its own other leg on every call. I prefer bit-comparing the key to comparing the doubles with ==. With ==, -0.0 and 0.0 would count as the same input, which would break "the very point". Bit comparison also makes a change of one ulp in the yield miss the slot, as it should. I'm choosing thread_local over a shared cache so there is no locking and no cross-thread interference. A bigger map seems unnecessary, because the repeat pattern is "same contract, many spots".

The test needs to show that reuse never changes a result. I'll build a sequence in which each step changes exactly one input: the spot (the only step where reuse applies), X, T, s, r, q, the type cycling through put, call and straddle, and a one-ulp nudge of q. I'll price every function that goes through the search. I'll run the sequence forwards on one fresh thread and backwards on another, and require bit-equal outputs. I'll also add a benchmark row where the strike moves slightly on every call, so the slot never hits. That shows the cost of a first-seen option against QuantLib without setting a target. It needs a "factor 0 means no target" path in the table printer.